When the link is switched to another card (a different port, Serial/Lan, host and port, or card address), the pages keep showing the previous card's parameters. Any control change is then written straight onto the new card, and that overwrites its configuration with another card's values. Until the new card has been read, ordinary edits should not reach it, and the status line should say why. An explicit Send To LED should still write. A successful Read From LED should allow changes through again.

Today a control change on the pages goes to the card through the container's change handler. Some dialogs also write the base block at once through WriteBaseBlockNow. Neither path knows whether the pages came from the card that is connected now. After a target switch the image and record in MainDialogState still belong to the old card, so the first edit writes them onto the new one. I am adding a state flag, m_bPagesOfOtherCard. The link-target change sets it, and TakeCardImage clears it once an image has been read whole. ChangeMayReachCard gates both write paths: while the flag is set, it sets the status to kChangeNotSent plus kPagesOfOtherCard and returns false.

Send To LED stays ungated, because that is a deliberate full write by the user and is probably the way to push a saved configuration onto a new card. I could instead block every write, or force a read on the spot inside the change handler. But a read can fail or run into a busy transaction, so a flag that lets only the explicit paths through is simpler. The read after a target change goes through the idle pass when a transaction is running. Read From LED has to clear the flag only when the whole image arrived, which is what TakeCardImage does.

This test in the card transactions suite has to pin down several things. With the flag set, OnControlChanged and WriteBaseBlockNow send no frames, the status reads exactly the not-sent text, and m_bBusy is left at 0. OnSendToLed still writes and reports Text(535). After Basic().OnReadFromLed the flag is 0, and a later change writes again. The full two-card flow gets its own shell test.